The helper process that starts reader children tracks them inside a one-field struct, HelperState, which holds only a vector of reader pids. The wrapper adds a type and a level of indirection (state.readers) without carrying any other state, so the code is harder to read than it needs to be. Please simplify it so the helper tracks its readers directly. Reaping ended children, starting readers on request and killing then waiting for the remaining readers at exit must all behave exactly as they do now.

Right now StartOne takes a HelperState& and pushes each successfully forked child (child > 0) onto state.readers. The helper's main loop owns one HelperState. Its reap lambda drains waitpid(-1, nullptr, WNOHANG) and erases each ended pid from state.readers. After the loop, every remaining reader gets SIGKILL and is then waited on with waitpid, and the helper calls _exit(0). The struct has exactly one member, and nothing else I can see in this code touches it. It is a wrapper with no purpose, probably left over from a plan to hold more per-helper state that never came.

I'll drop HelperState and pass a std::vector<pid_t>& straight into StartOne. The main loop will declare the vector locally as readers, and the reap lambda will keep capturing by reference, now erasing from readers. The kill and wait loops at exit will iterate over readers. I won't make the vector a file-level static, even though that would remove the parameter. Keeping it local and passing it explicitly keeps ownership clear, and it stays in a helper that ends with _exit. I considered keeping the struct in case more fields come later, but a one-field aggregate isn't worth it today, and it's easy to bring back if needed.

Nothing about behaviour should change. Only forked children are recorded. The Kind::Started path when the library isn't loaded still records nothing. Reaping still removes pids before the final kill. I should still check the rest of the project for any other use of HelperState, such as a forward declaration or a test. A test should confirm that readers started by the helper are all gone once it exits, and that readers which already ended and were reaped are not waited on again.